The available-memory figure ignores a container's memory limit in two situations where it should respect it. If the group's current use cannot be read, for example because its usage file is missing, the limit is dropped and the machine's figure is reported, which can be far above what the group may actually take. Also, when the cgroup filesystem or the group's root path contains a space, the files are looked up at the wrong path and the limit is never found. In both cases the limit should still cap what is reported as free.

Today the `take` lambda in `AvailableMemory::bytes()` returns early whenever `figures.limit` or `figures.used` is negative. An unknown use therefore discards the whole limit. The existing "use not told" row hides this: with a 1000 mb limit the result is 900 mb, which is just the machine's figure. A limit below the machine's figure is silently lost. I only want to skip when the limit itself is unknown. When the use is unknown, treating it as zero is right, because then the limit alone bounds what is left. The existing arithmetic already handles this if I stop bailing out: `qMax(0, used - reclaimable)` turns -1 into 0 even when reclaimable is -1 or positive, and then `left` is just the limit. I also want to note this in the comment on `Limit` in the header.

The second problem is in `mountOf`. It takes fields 4 and 3 of /proc/self/mountinfo, the mount point and the root within the hierarchy, straight through `QString::fromUtf8`. The kernel writes space, tab, newline and backslash as three-digit octal escapes, so "/sys/fs/cgroup\040two" never matches a real directory. The /proc/self/cgroup line, by contrast, holds the plain path, so stripping an escaped root from it fails too. I'd rather decode both fields in a small helper than special-case "\040". The helper only decodes a backslash followed by exactly three digits from 0 to 7. Any other backslash is kept as it is, so an odd or truncated sequence at the end of the field can't run past it. It builds bytes first and converts from UTF-8 afterwards, so multibyte names come through intact. It needs `<algorithm>` for `std::all_of`.

The numbers file and the group-path logic probably need no change, since they work on the decoded strings. It is still worth checking that the root-stripping compares decoded text on both sides.

Tests should pin down these cases. A limit of 500 mb with unknown use must yield 500 mb against the machine's larger figure. A cgroup2 mount point containing a space must lead to reading "/sys/fs/cgroup two/user/app/…". A mount root "/my\040box" must strip correctly from "/my box/app". In both version 2 and version 1, only the limit file being present must give the limit itself (300 mb and 400 mb). I'll also widen the comment on `systemFiles` to say the mount location can vary.